When a report is saved to a name that is a symbolic link, the save swaps in a new regular file at that name. The link is gone, the file it pointed to is left stale, and the permissions come from the link's target rather than the file actually written. A name that points at a folder, device, pipe or socket is not refused up front. Saving should write through the link to the file it names and leave the link in place. That file should keep its permissions. A name that is a folder or a special file should be refused with a clear "cannot create" error.

TQRPageList::CopyToFile builds its temp name beside fileName and renames the temp over fileName itself. It uses ::stat(fileName) for the mode. stat follows links, so the mode comes from the target, but rename acts on the link and replaces it with a plain file in the link's folder. The shared helpers WriteFileAtomically and TPendingFile do the same thing. Those are changing to resolve the name first through a new OutputTarget. That function walks links with lstat and read_symlink, with a cap of 40 hops. It refuses folders and special files and returns the final path, which may not exist yet for a dangling link. CopyToFile should not resolve links its own way. It should call OutputTarget and then use the resolved path everywhere: for the temp file's folder, for the fchmod stat, and for the rename. The user-facing messages should keep the name the user gave.

Putting the temp beside the resolved target matters because rename cannot cross filesystems, and the target may sit in a different folder than the link. A dangling link should end up creating the file it points to. The tests pin this down on the shared helpers. Writing through a link keeps the link, updates the real file and keeps its 0640 mode. A dangling link creates its target. A link to /dev/null and a folder name are refused with exact messages. CopyToFile probably deserves the same check through a link.